The water-box connect benchmarks, plain and periodic, at 10,000, 100,000 and 1,000,000 atoms, give noisy timings on a busy machine. That makes the scaling report unreliable. Each size should be measured several times, interleaved with the other sizes, and scored by its fastest run, so the reported scaling shows what the code costs rather than machine load.

Today both benchmarks list the three sizes inline, each copy with its own Arg chain, millisecond unit and a MinTime of 1.0. The comment says the longer run is there to even out a busy machine. One long run per size still takes a single sample, so a busy stretch can land on one size and bend the scaling. The shared benchmark support now offers RepeatForScaling, which adds repetitions, shows only aggregates and adds a "min" statistic. The scaling reporter keeps the smallest time per size. The runner also turns on random interleaving, so a burst of load is spread across sizes.

I'll move the sizes, unit and MinTime into one function, WaterBoxSizes, that calls RepeatForScaling, and apply it to both benchmarks so they stay in step. Since there are now several repetitions, I can cut MinTime to 0.5 to keep the total run time reasonable. Neither benchmark sets a wall-time option, so the reporter will probably use CPU time for them. That still needs checking against what ConnectWaterBox does.